When a picture chosen for a message cannot be turned into its reduced copy, the operator never learns why. A failed copy shows a message with no cause, and a failed thumbnail write, such as a full disk, happens silently: the image is just missing from the message. The thumbnail routine should report why the reduced file is not there: a file that could not be written, named with the reason, or a picture that could not be read. The sending window can then show that reason and log it when the operator chooses to send without the image.

Today `GenerarMiniatura` copies the source next to the user's data unless the source already is the copy (`mismo`), loads the copy, scales it and writes it as a BMP under `thumbs5/` through `ArchivoEntero`. Only a failed copy counts as a failure. It shows "No se pudo cargar la imagen … en …" with no cause and returns false. If the load, the encoding or the write fails, the function returns true without a word. The value returned by `f.guardar()` is not even checked. Callers look for the reduced file to decide, so when it is missing the sending window knows the image did not go but not why.

I want to keep that contract. Only a copy failure returns false, and callers keep looking for the file. So I add an optional `QString* motivo` defaulting to nullptr, and existing callers are unaffected. I don't make thumbnail failures return false or pop up their own message box. The caller, `FrmEnviar`, asks before sending without the image, and that question and the log entry are the right place for the reason. I clear `motivo` at the start so a stale reason never leaks out.

I collect the reason in a local `porQue`. The copy now asks `CopiaArchivo` for its reason, and the load asks `CargarImagen`. A small helper formats a write failure as "No se pudo escribir el archivo %1: %2", so both the copy and the BMP failures name the file. The copy failure's message box gets the reason on a second line when there is one. For the BMP I now require `abrir`, `save` and `guardar` to all succeed. Otherwise I call `descartar` so no partial file is left, and I take the reason from `f.motivo()` when `f.fallo()` says the file itself failed. If the file did not fail, the encoder refused, and I use "no se pudo codificar la imagen". I name the scaled image `chica` so that `reducida` can hold the path, computed once for both the write and the final check.

At the end I set `motivo` only when `VerificaArchivo(reducida)` says the reduced file is absent. That ties the reason to what callers actually look at. A null image returns early with `porQue` coming from `CargarImagen`, so that case is covered, provided `CargarImagen` really fills its error on failure. That still needs a look. So do the exact semantics of `fallo()`, `motivo()` and `descartar()` after a failed `abrir`. A leftover BMP from an earlier run would hide a failure. The window side removes the ID's files when an image is not attached, which probably keeps this from happening.

Tests should pin down several cases. A successful run leaves `motivo` empty. A write into a full or unwritable folder gives "No se pudo escribir el archivo <path>: <reason>" and leaves no BMP. A failed copy returns false, shows the reason in its message and sets `motivo` too. An unreadable picture yields the load error. Calls without `motivo` behave as before.